The flat app/ and ui/ header folders now hold too many unrelated files, so finding a window's or widget's code is hard. Group them into subfolders by feature (info, nav, plot, menu, print and so on) and keep every source file building against the new locations.

This file pulls in the info pane, the nav button, edit and window, the plot and plot window, and two ui helpers: the owner-drawn menu and the printer settings. All of these come from the flat app/ and ui/ folders. Those headers are moving into feature folders: app/info, app/nav, app/plot, ui/menu and ui/print. So each include has to name its new folder. The includes that live outside those two folders stay as they are: device, sim, res, spectrum and the Qt headers.

I am keeping the old flat paths out entirely, with no forwarding headers at the old spots. Stubs would let the old layout creep back in. With no stubs, any include I miss fails to compile, and that gives a clear list of what is still left to fix. The same edit is needed in the test fixtures and the new files that include these headers. I still need to check that the build's include roots resolve the new subpaths. There is no behaviour to test here: a clean build of the whole tree, tests included, is the check that matters.